Exceptions thrown inside our parallel row loops, such as an out-of-memory failure or our own errors, reach callers as generic OpenCV errors and lose their original type. Callers need to receive the real exception so they can handle each kind correctly.

reducePlane hands its output rows to cv::parallel_for_. Each range allocates a std::vector<uint16_t> accumulator, so a body can throw std::bad_alloc. As far as I understand OpenCV's parallel loop, it catches what a body throws and rethrows it as its own error, so the caller probably never sees the original type. The same pattern runs through the compositor, layer blending, effects, resampling, the display scaler and the selection ops. Patching each call site would repeat the same fix many times. Instead I want one imaging-level parallelFor that keeps the original exception and otherwise takes the same cv::Range, body and optional stripe count. That makes each call site a rename plus an include.

reducePlane passes no stripe count, so its splitting should stay as it is. Code that catches cv::Exception to tolerate OpenCV failures, like the grabCut call in segmentForeground, needs to become a filtered catch, probably through a helper such as isOpenCvError, so unrelated errors propagate. A test should throw a custom exception and std::bad_alloc from a body and check that the caller receives that exact type. It should also check that every row in the range still gets visited.